The converter handles several inputs in a single run, but it works through them strictly one at a time. With a long list of files and a machine that has spare cores, this is needlessly slow. Users want a command-line option, -j N or --jobs N, that converts up to N inputs at once. A bad value should be refused before any work starts, in the same style as other bad options. Files made, the numbers they take, the messages, and the exit status should all match a one-at-a-time run. Cancelling should still stop everything.

Today parseCommandLine registers long options in a table, short ones in the getopt_long string ":o:n:t:b:r:c:m:yqh", and each numeric value goes through wholeNumber followed by badValue when the value is unusable. There is nowhere to say how many inputs to work on at once, so the conversion side has nothing to read. I'm adding "jobs" to the long table, mapped to 'j', and "j:" to the short string. The result goes into options.jobs.

The value has to be a whole number from 1 up to ConvertOptions::kMostJobs. Anything else, including 0 and non-numbers, goes to badValue("number of jobs", value), so the message reads "invalid number of jobs '0'" followed by the usual try-help line. This is the same path as the other options, rather than clamping silently. Zero would mean no jobs, and an unbounded count would start arbitrarily many runs, so both ends are rejected. The help text says 1 to 64 with a default of 1. I need to confirm that kMostJobs is really 64 and that ConvertOptions defaults jobs to 1. The field, the constant, and the scheduling that actually honours jobs probably live in the conversion code, which still needs a look.

Tests should check that -j 0 is refused before any run, with the exact message. They should check that -j 1, -j 3, and -j 2 with -n give the same stdout, stderr, exit status, next number, and file bytes as a sequential run. That includes a refused input among the others. They should also check that a signal during -j 2 cancels every run, leaves the output folder empty, and starts no further inputs.